The scene stability test keeps its own copy of two helpers. One is the code that turns a combination index from 0 to 15 into the four switch settings. The other is the search for a seed whose first draw gives the cradle bobs a given vertex count. Other tests probably need the same two things. They should share one definition, so the bit order and the seed search cannot drift apart between tests.

Right now SeedForCradleShape lives in this test's anonymous namespace. It loops over seeds, seeds a fresh TRandomSource each time, and returns the first seed where RandomBelow(random, 9) + 1 equals n. Inside the loop, the test builds TSwitches inline by masking bits 1, 2, 4 and 8 of the combination. Since both pieces are local, any other test that wants every switch combination or a particular cradle shape has to copy them.

I'm moving both into the shared header next to TSwitches and StartScene. SwitchCombination becomes a constexpr function that keeps the same bit order, one bit per switch in declaration order. SeedForCradleShape becomes an inline function so that several translation units can include the header. The test then calls SwitchCombination(combination) and uses the shared seed helper. The loop over scenes and over all 16 combinations stays the same. Because the behaviour doesn't change, the existing test should still pass as it is. Other tests that have their own copies probably still need a look.